When the Chinese recognition models read a line, the text that comes back is hard to use. Word gaps are reproduced as wide runs of spaces, so a menu row like "撤销 … Ctrl+Z" arrives with a long stretch of blanks between its two cells. Punctuation between Han characters also comes back half-width and padded with spaces, as in "书展 , 入场". Recognised Chinese should read the way it is written: one space between words, with leading indentation kept, and full-width comma, colon, semicolon, exclamation and question marks between Chinese characters. Latin-only text and mixed Latin text must stay as they are.

Today `read` passes each line from `indentedLines` through `withoutSpacesBetweenCjk` only. That function removes the spaces Tesseract inserts between CJK characters, but it deliberately keeps runs of spaces that indent a line and spaces between CJK and Latin text. So a row such as "撤销" followed by many spaces and then "Ctrl+Z" keeps every one of those spaces. A half-width comma between Han characters also stays half-width and keeps the space on each side. The Chinese models size a word gap to match its pixel width, which is where the long runs come from.

I'll add two small pure passes and chain them around the existing one, so `read` calls `withCjkPunctuation(withoutSpacesBetweenCjk(withSingleSpaces(line)))`. `withSingleSpaces` passes spaces through until the first non-space character. After that it drops any space that would follow another space. Leading indentation therefore survives, which matters for code such as "    if (a  ==  b)". The collapse has to come first: once runs are single, `withoutSpacesBetweenCjk` sees the plain spacing it already handles.

`withCjkPunctuation` works on UCS-4 like its neighbour and maps five characters to full width: comma, colon, semicolon, exclamation mark and question mark. The period is left out because "版本 1.2" and other decimals must not change. For each candidate mark I look at the nearest non-space character on each side. The mark converts when the left one is CJK and the right one is CJK or the end of the line, which covers "你好 !". When it converts, I pop trailing spaces from the output and skip the spaces after it, because full-width punctuation carries its own spacing.

Edge cases: Latin on either side ("你好, world", "Hello, 世界") keeps the ASCII mark and its space, and a mark at the start of a line has no CJK on the left, so it stays half-width. Both functions need declarations in the header next to `withoutSpacesBetweenCjk`, with comments describing their behaviour, so tests can call them directly. A data-driven test should run the whole chain and pin these cases: the menu row collapsed to one space, indented code keeping its indent, a spaced comma between Han, adjacent colon and question mark, a mark at the end, Latin after, Latin before, Latin only, and the period left alone.